When tracing reads of IIF tail tables, the per-entry dump shows only code, type, size and raw value, with no decoded value and no column header. Raised trace levels should show readable values so that odd or broken tables can be diagnosed.

Right now IIF_Tail_Read writes one KIND_TRACE3 line per entry as it reads. The line holds code, type, size and the raw 32-bit value, followed by a bare "->". It has no header and never decodes the value through the IIF_Tail_Get_Str, IIF_Tail_Get_Int or IIF_Tail_Get_Float accessors. I want one helper that prints either a column header (code 0) or a full line for one entry, with the decoded value attached. I also want a second dump in code order at KIND_TRACE2 once the table is filled. Because the helper has several call sites, I am declaring it next to the getters in this header.

The helper must return before decoding when Trace_Mode is below the level. Otherwise normal reads would run the getters and could log size errors nobody asked for. Values that fail to decode show "invalid value", and unknown types show "invalid type". The value part is cut to 1023 characters. The test should check that a quiet read prints no header and no "invalid value". At Trace_Mode 3 it should check that the header and each line appear twice. A 1024-character string should report its bad size twice.